The CPET reader window still exposes its widgets under placeholder names such as PageControl1, StringGrid2, CheckBox1, Chart1, BitBtn1 and BitBtn2. Tests and other code that drive the form have to guess what each one is. Give these members descriptive names for the tab widget, the step table, the equal-scale checkbox, the time chart and the OK and Cancel buttons. Nothing the user sees or does should change.

In the header, the ViaSys reader form declares its public widget pointers with generic names. Only a trailing comment says what they are: "Achsen gleich skalieren" next to CheckBox1, and OK and Abbrechen next to BitBtn1 and BitBtn2. The import tests already reach into these members, for example reading StringGrid2's model. The import form and the analyser reader form are getting the same cleanup, so this window should follow suit. I'm renaming PageControl1 to Pages, StringGrid2 to StepTable, CheckBox1 to cbEqualScale, Chart1 to TimeChart, and BitBtn1 and BitBtn2 to btnOK and btnCancel. For now I'm leaving CheckListBox1 and ComboBox1–3 as they are.

I'm renaming only the C++ members, not the object names passed to named(). The tab widget keeps "PageControl1" and the table keeps "StringGrid2". Anything that looks widgets up by object name, or any stored layout or state keyed on those names, probably keeps working, though it still needs a look. Every use in createPages has to follow: the addTab calls, the layout additions, and the combo box handler that blocks signals on the checkbox and unchecks it. Chart setup, print and the OK and Cancel wiring further down need the same. The CPET test must switch to StepTable and should still pin the step model's column count at CountSteps() + 1. Beyond that, a build plus the existing test run confirms nothing else referenced the old names.